Ctrl+F4 does nothing in the document windows of the application. Users expect the shortcut to close the active window, as it does in other multi-window programs. If the document has unsaved changes, they should first get the usual "Сохранить изменения?" prompt. Cancel keeps the window open, and No closes it without saving. Any other open windows, such as the journal, must stay open.

I want Ctrl+F4 to close only the active child window, for example a frmUniDoc document, and to use the same unsaved-changes check that the normal close path uses. It should not add a second prompt of its own. The shortcut probably belongs at the main window or window-area level, so it works no matter which widget has focus, and it should close the active subwindow through its regular close request. Then the existing "Сохранить изменения?" logic decides: Cancel vetoes the close, No discards and closes. Handling the key inside each form would duplicate code and miss forms I forget to wire. I still need to check that a QLineEdit with focus does not swallow the key before it reaches the handler.

The test opens a journal and a new document, types into "Наименование" so the document is dirty, and presses Ctrl+F4 on that field twice. With Cancel queued, the test expects exactly one message, "Сохранить изменения?", and the document still open. With No queued, it expects the document to be gone and the journal still open. That last check pins down that only the active window closes, not all of them.